On AMD processors the depth-map and point-cloud loops run slower than they need to. On AVX2 they look up every pixel's depth with gather instructions, and on AVX-512 the depth maps do too. On these cores gathers are slow next to plain arithmetic. On AMD, the affected loops should take depths as the sample times the scale's reciprocal. The results must stay bit-identical to the divisions, including values near float rounding midpoints. Intel's behaviour must not change. The tests and the benchmark also need a way to force either behaviour.

Right now `pointsAt` takes depths as products only when `kDepthsByProducts` holds, which is the AVX-512 targets. Even then the depth must not be held (`p.heldDepths == nullptr`), the reciprocal must be usable (`p.depthReciprocal != 0`), and there must be a column factor. In every other case it calls `depthsAt`, which reads the table by gather. `DepthRange` always calls `depthsAt`. Its comment explains why: table lookups beat divisions and products on every Intel target measured. On Zen 5 the gather instructions are the bottleneck. Products would make depth maps much faster with AVX-512 and AVX2, and the points somewhat faster with AVX2.

The choice between gathering and products is a property of the processor, not of the compiled target. So I'll carry it in `KernelParams` as `slowGathers`, filled in when the parameters are made. Reading it inside the hot loop would be wrong, and so would adding more targets. It only matters where gathers are real instructions. `!kGatherAhead` marks those targets, so `slowGatherInstructions(p)` is `!kGatherAhead && p.slowGathers`. `depthsByProducts(p)` then folds in the existing conditions: no held depths, a nonzero reciprocal, and either `kDepthsByProducts` or slow gathers. `pointsAt` keeps its `at.colFactor` check and asks `depthsByProducts` for the rest. I'll also pull out the product computation itself, the two double halves and their combined midpoint test, into `depthProducts` and `nearFloatMidpoint(DepthProducts)`. That way the points and the depth maps share it rather than repeat it.

For `DepthRange` I'll decide once, before the loop, whether to use products. That needs slow gather instructions and a nonzero reciprocal. Held depths don't enter into it here. The vector body then calls a small lambda. When products are on, it computes them. If no lane of either half is near a float midpoint, it returns `joinFloats(d.low, d.high)`. Otherwise it falls back to `depthsAt`. On AVX-512 with fast gathers, depth maps still gather, because only slow gathers turn products on there. The Intel measurement behind that comment still stands. The scalar head, which uses `exact::depth`, is unchanged.

Exactness is the main risk. A product can round differently from the division only next to a float rounding midpoint. Any vector with a lane near one goes back to the table, which keeps the guarantee the points already rely on. A reciprocal outside the range `makeKernelParams` accepts is stored as 0, and that disables products both here and in the points.

Elsewhere, the header needs the new field, plus `slowGathers()` and `useSlowGathers(std::optional<bool>)` in the public API. The processor's answer comes from `__builtin_cpu_is("amd")` on x86 and is false on other processors. The override is an atomic so tests and the benchmark can flip it. `makeKernelParams` records it. The benchmark reads an environment variable to force either mode and prints it with the ratios. The comment on `depthReciprocal` needs updating to cover this second use.

For tests, `forEachVectorLevel` should run every check twice per target, once with fast gathers and once with slow, then restore the processor's answer. The test of products around rounding midpoints should also decode a depth map from the same samples. Every column must match the reference division bit for bit. Until now that test only checked points, and depth maps never took products before.